Several error-node kinds outside the core error code each carry their own copies of the same low-level plumbing: freeing a node, byte-cloning it, reading its UTF-16 text, filling in the node header, storing inline or catalogue text, and handing back the shared out-of-memory error. The path-error and XML-parse-error kinds, at least, duplicate logic that the core already has privately. Any change to the node layout has to be repeated in each copy, and they can drift apart. The core should offer this plumbing once, and the other kinds should use it, with no change in behaviour.

Right now the core keeps its node helpers file-local. InitNode sets up the header: a fresh refcount of one, the code, a null reason, the ops, the location and the size. DestroyNode frees the block. CloneBytes copies the first node->size bytes through CopyNode. The NodeText template picks the text's location: null when text is 0, inline when the value is below node->size, and otherwise a catalogue address. WideText assigns that UTF-16 text. MakeTextNode decides inline against catalogue storage by hand. The path-error kind and the XML parse-error kind each reimplement destroy, clone, text reading, header setup, text storage and the out-of-memory fallback almost line for line.

I will move these helpers into Detail and declare them in the header. They are InitErrorNode, SetErrorNodeText, DestroyErrorNode, CloneErrorNode, WideErrorNodeText, the ErrorNodeText template and OutOfMemoryError. ErrorNodeText has to be defined in the header, because NarrowText here instantiates it with char and WideErrorNodeText with char16_t. Inside this file, using-declarations keep the ops tables and call sites short. The narrow text reader stays local because only this file needs it.

SetErrorNodeText takes the inline offset as a parameter instead of assuming kErrorNodeTextHeader. The reason is that the parse-error kind writes its text at kInlineTextOffset, after its line and column fields, and the path kind uses its own textOffset. This works because ErrorNodeText classifies a stored value purely by comparing it with node->size. Any non-zero offset inside the block reads back as inline. A catalogue address is assumed to compare at or above the block size. OutOfMemoryError wraps TakeOutOfMemory in Error::FromHead. The other kinds bumped the static node's refcount themselves, and TakeOutOfMemory probably does the same, but I should confirm that so the reference counting stays identical.

I could have folded everything into one generic constructor that allocates, initialises and stores text in one call. But the kinds differ in what they put in the block between the header and the text. The XML kind zeroes the block with memset and then writes line and column, so separate init and text steps fit better. InitErrorNode deliberately does not zero memory, and callers that need zeroing keep their memset.

Some cases must not be swept into the shared helpers. AddPosixErrorAt stores the errno value in the size field, so an errno node must keep CloneErrno, which copies only kErrorNodeShortHeader bytes. Cloning by node->size would read a nonsense length. The static out-of-memory node's clone still goes through the byte clone and then switches to kNoTextOps, so the copy becomes an ordinary node. The rebuilt-record kind's ops and its InitErrorNode call change over too, but that kind still sets node->text from textOffset itself, because its bytes arrive already laid out. Beyond the path and XML files, other node kinds elsewhere in the project may carry similar copies and still need a look.

Tests should check the following. Cloning a path error and an XML parse error keeps the text, line and column, with one reference and no reason. Catalogue texts are referenced by address, and non-catalogue texts are copied inline. A null text yields an empty string. An errno node still clones to the short header and reports its number. Allocation failure in each kind returns the shared out-of-memory error, and its refcount balances after release. A clone of the out-of-memory node behaves as a normal no-text node.